The history window doesn't show how the past week went as a grade, and this week's challenge isn't visible there either. Put a grade row at the top of the history sections, covering the last seven days, and put the weekly challenge just below it. The grade's colours should respect the desktop's increased-contrast setting and update when that setting changes, so the summary stays readable.

Today HistoryView's Source supplies personality, the save-path chooser and a card-path lookup, and makeSections starts the column with the summary StatTiles. There is nothing that grades recent days and no way to host a challenge panel. I'll give Source two more callbacks. increaseContrast is a bool function, so the view doesn't need to know the model. challengeSection is a factory taking the parent widget, so the view doesn't need to know how challenges are built. When the factory is empty, the challenge is simply left out. I'd rather pass factories than have HistoryView include AppModel. That also keeps tests free to build a view without challenges.

The grade row and the optional challenge go in a small vertical layout ahead of the tiles. The view keeps a gradeRow_ pointer and exposes it through a gradeRow() accessor for tests. refreshSections feeds it ledger.dailyTotals(7, now, calendar), the personality, and the contrast flag. It guards against a missing increaseContrast callback by treating it as false. The controller also has to trigger a refresh when displayOptionsChanged fires. Tests should pin that the row gets seven days, that contrast passes through, and that an absent challenge factory leaves the section out.